The captions next to the input boxes in the refractive-index/dispersion panel, like captions across the other demo windows, appear horizontally squeezed. That happens whenever the text is wider than the room before its box. The squeezed lettering looks distorted and uneven from label to label. Every caption should render in its ordinary, unstretched font, so labels look consistent throughout the application, while keeping their current positions beside the edit boxes.

Right now this form builds its four panel labels through a file-local `caption` helper. It calls `addLabel` at the given point, swaps in `fittedFont(l->font(), text, room)` and calls `adjustSize`. The room is 190 for the two labels at x = 8, which sit before the edits at x = 200, and 182 for the two at x = 288, which sit before the edits at x = 472. `fittedFont` lowers the font stretch in steps of 2, from 100 down to 70, until the text fits. So any caption that is even slightly too wide ends up with narrower glyphs than its neighbours. That uneven, compressed look is what I want gone. The same narrowing pattern appears in several other forms and in the shared helpers, so I'm removing `fittedFont` from the common header and source entirely. Every caller has to drop it, or the build breaks. Here that means deleting `caption` and calling `addLabel` directly with `QPoint(8, 15)`, `QPoint(8, 39)`, `QPoint(288, 15)` and `QPoint(288, 39)`, with the texts unchanged.

I'm not keeping a trimmed-down `caption` wrapper, because without the font step it would just be `addLabel` under another name. The edge case is a caption whose natural width goes past its box. It will now run up to or under the edit at x = 200 or x = 472. The edit is probably drawn over it because it is created later, but I still need to check this visually, especially for the longer "Показатель преломления" texts. A check should confirm that each label keeps its position and the widget's default font, with no reduced stretch.